The check command's counts of entries, sounds and mistakes come from walking every record of a unit through the table engine, which reads every stored sound. On units with many recordings this makes check slow. The info command pays the same cost even though it only wants the number of entries. The counts also need to agree with how the program treats data elsewhere: an empty sound is no sound, and a mistake count below zero is no mistake. Check should get faster, info should only open the table, and both should report the same numbers as before for ordinary data.

Today UnitCheck::count resolves the NativeSound, ForeignSound and Mistakes fields with UnitFields::required. It then steps through every record, adding one sound for each sound field that fieldIsNull reports as non-null, and adding the Mistakes value read with toLongLong whenever it is above zero. Each step goes through the engine and probably pulls the sound blobs into memory just to test them. A stored empty blob is not null, so it is probably counted as a sound, while the engine's own empty test would say there is none. UnitInfo calls the full count only to read `.entries`.

I'll compute the totals in one SQLite query on the unit's connection against the quoted data table. total(length(sound) > 0) counts a sound only when it has bytes, and length() does not need the blob contents. I'll keep UnitFields::required as a guard so that a missing field still fails by name before the SQL refers to it. Mistakes are CAST to INTEGER in a subquery, to match how the engine reads them. total(m > 0) gives the number of mistaken entries and coalesce(sum(max(m, 0)), 0) gives the mistake total. NULL mistakes drop out because total and sum skip NULL, and an empty table gives 0 instead of NULL. I reset the statement before closing the unit. Entries still come from recordCount. I'd rather not extend the engine loop, because an empty test there would still read every sound.

For info I'll add an entries-only call that opens the table, takes recordCount and closes it, and UnitInfo switches to it. The test should add a record with empty NativeSound and ForeignSound blobs and Mistakes of -4. Check should then report 4 entries while sounds stay at 3, mistaken entries at 2 and mistakes at 7.